On Plasma 5.27 the program's global shortcut does not really work through the desktop portal. Plasma registers a program's shortcuts only from what is offered when the session is made, and it keeps the user's key under the session's token. We offer nothing there, and each run uses a fresh token, so Plasma never registers the shortcut and forgets any key the user set. The shortcut should be registered on Plasma, and a key the user chose should come back in the next run. No key should be grabbed until the user asks to bind one.

Today `createSession` draws a new token with `newToken()` for the session handle on every run. It passes only `handle_token` and `session_handle_token` to CreateSession. The shortcut, with its description and preferred key, is sent only later in `bindShortcut`, through BindShortcuts. That matches the portal as documented, but Plasma 5.27 behaves differently. It registers shortcuts only from CreateSession's `shortcuts` option, names its shortcut component after the session token, and its BindShortcuts merely opens the settings page. So on Plasma our shortcut never exists. Even if the user set a key by hand, the next run's new token would point at an empty component.

The token has to be the same in every run, so I make it a fixed constant and build the session path from it. A token stored between runs would also work, but it needs persistence for no gain. The cost of a fixed token is that two sessions on one bus connection would share a path. I accept one object per connection and will say so in the header comment.

The shortcut then goes into CreateSession. Plasma takes a preferred key offered there as the user's own choice. Offering it at start would grab a key the user never asked for. So at start the shortcut is offered with its description only. The preferred key is offered only when the user asks to bind. I factor the shortcut list into a `portalShortcuts(shortcut, withPreferredTrigger)` helper and use it from both CreateSession and `bindShortcut`, which always includes the key.

Binding becomes the tricky part. I track `m_sessionOffersTrigger`. `bindWantsTheTriggerOffered` is true when the current session did not offer the key, no trigger is bound yet (`m_trigger` is empty), and there is a preferred key at all. In that case `remakeSessionForBind` closes the session, sets `m_bindWaiting`, and makes a new session that offers the key. `sessionCreated` then calls `bindShortcut`. A bind asked for before start passes `m_bindWaiting` into the first CreateSession, so it offers the key at once and needs no second session. A bind after the portal refused or closed our session also creates one with the key. A bind that arrived while a keyless session was still being made is caught in `sessionCreated`, which remakes the session rather than binding. Once a session has offered the key, later binds go straight to BindShortcuts.

Closing moves into `closeSession`, which sends Close without waiting and clears `m_session`. The destructor uses it too. Close and the following CreateSession use the same path. Because the portal handles one connection's calls in order, the old session should be gone before the new one is made. I still need to check whether our own Close makes the portal emit Closed for that path. That signal must not be taken as the new session ending.

In the tests, the overtaken-bind test now needs one cancelled bind first, so that later binds reach the dialog directly. That makes three BindShortcuts calls. The session-ending test should expect the same path, two CreateSession calls, and one live session. The fake portal needs a Plasma mode with per-token components and a way to set a key in settings. The Plasma test must pin down four things: the first CreateSession offers only the description, nothing is grabbed, the bind remakes the session offering the preferred key while Plasma keeps the keyless registration, and a key set in settings is found again on the next start.